Building the graph looks up the vertex of every workpiece and swept piece start twice. It happens once while the vertices are built and again when the edges are built, though the first answer is usually final. The neighbour search around a point's hundredths also probes the point's own hundredths, which the exact lookup has just checked. Reuse the vertex numbers found during vertex building wherever they can no longer change. The edges, the vertex numbers and the gap detection must stay exactly as they are today, including when the workpiece edges start at a rotated piece.

Today `BuildVertices` calls `FindVertex` on every piece start, and on the last end of each contour, and adds a vertex when nothing is found. `FindVertex` first tries the exact key of the point's hundredths. If that fails, it scans the 3×3 block of neighbouring hundredths for the nearest vertex within `kSameVertex`. Later, `BuildEdges` calls `WhatNumber` again for each edge start and each swept piece start. That repeats work the vertex pass has already done. The neighbour scan also includes the centre cell, which the exact lookup has just shown to be empty.

I cannot simply remember every result from the vertex pass. A point that matched only through a neighbouring cell took the nearest vertex that existed at that moment. A vertex added later in the pass can sit nearer, so a fresh lookup in `BuildEdges` could give a different number. Only two kinds of result are final. One is a vertex found under the point's own key: once a key holds a vertex, any later point with that key hits it exactly and adds nothing. The other is a vertex just added for the point, whose key is then its own. So `FindVertex` gets an optional out-parameter saying whether the hit came from the exact key. The `add` lambda returns the vertex number in those two cases and -1 otherwise. I store the result per piece in `workpieceStartVertices_` and `sweptStartVertices_`.

In `BuildEdges`, -1 means fall back to `WhatNumber`, so neighbour matches are looked up at the end of the pass exactly as now. The workpiece edges are a rotation of the pieces by `k`: edge `j` is piece `(k + j) % n`, so the cached table has to be indexed that way, not by `j`. The swept pieces are not rotated and index directly. The contour's final end is still added without caching, because `BuildEdges` treats ends separately for its gap check. Skipping `dx == 0 && dz == 0` in the neighbour loop only drops a probe that cannot succeed once the exact lookup has failed. It changes no result.

Other things to check. The default argument keeps every other `FindVertex` caller unchanged. I still need to confirm that `WhatNumber` returns the same number as the vertex pass for an exact-key point. It is non-const, so it may add vertices, and I should check what it adds. The cached vectors need no separate clearing, because they are resized on every `BuildVertices` call.

A test should build a graph where one piece start matches a vertex only through a neighbouring cell, and a nearer vertex is added afterwards. The edge must get the nearer vertex, the same as before. Another case should put the workpiece rotation `k` at something other than zero, so that a wrong index would attach the wrong start vertex. A last check is that edges and gap detection on ordinary contours come out the same as without the cache.